When a grid has goEditing on, that option stays on for every cell, even where the current cell may not be changed (a read-only column, a cell whose events refuse editing, a cell with no editor, or mouse settings that only allow editing on double-click). The grid then behaves as if such a cell were editable. Editing should follow the current cell: off where the cell cannot be edited, back on where it can. A grid the application created without editing must stay that way. Tab, Enter and F2 must keep their editing-grid behaviour. After changing ReadOnly at run time, applications need a public UpdateEditMode call to make the grid re-check the current cell.

SelectCell already refuses the node column, and it refuses disabled rows when navigation skips them. It then validates the pending edit and loads the new cell's text into FEditText and FCellCache. Nothing in it looks at whether the target cell may be edited, so goEditing stays whatever the application set. Other code reads that option directly: the key handler for Enter and F2, the first-editable-cell search, TabToNextCell and ArmOleDrag. One could refuse only the editor in CanEditShow, but that would leave those paths treating a read-only cell as an edited one. So I will switch goEditing itself, per cell, and remember in FEditDisable that the grid switched it off.

The new SwitchEditingFor runs from SelectCell before the pending edit is validated, and only for a real column below TotalColCount() and a row below RowCount(). If editing is off and FEditDisable is clear, the application chose a non-editing grid, so it returns at once. Check boxes and buttons are clicked, not edited. They never switch editing off. They only set FEditDisable when CanModifyCell refuses, and they turn editing back on when the grid is not in row select and CanModifyCell allows the cell. For other cells, CanModifyCell is seeded with "editing or FEditDisable". Under DirectEdit, a cell with no editor fails the check. EditOnDblClickOnly always fails it. If the cell passes, FEditDisable is cleared and goEditing is turned on: the old value is saved first when no edit is running, and goRowSelect is dropped when RangeSelectAndEdit asks for it. If the cell fails, an open editor is written back through HideInplaceEdit while editing is still on. If that refusal leaves FEditing and FEditMode set, I return false so SelectCell keeps the current cell. Otherwise I clear FEditMode, set FEditDisable, turn goEditing off and hide the editor. Each toggle sets FEditChange before SetOptions, and the repaint after the move covers it.

Because FEditDisable now means "an editing grid, just not here", the key handler, TabToNextCell and the first-editable-cell search have to treat it like goEditing. ArmOleDrag must also refuse to start a drag while it is set. UpdateEditMode simply re-runs SelectCell on the current cell, when there is one, so a ReadOnly change at run time takes effect.

Tests should use a grid with goEditing and a read-only column, as in the demo program. Stepping onto that column turns goEditing off and sets FEditDisable. Stepping back turns editing on again. Tab, Enter and F2 still act as they do in an editing grid. A grid built without goEditing never gains it. A failed validation keeps the current cell. UpdateEditMode picks up a ReadOnly change. Check-box cells toggle editing as described above.